A serial link can be recorded today only by pulling frames into Python and writing them out again. That costs time on every frame and loses what never becomes a frame, such as corrupt segments, raw line bytes and link state changes. I want a native recording to hear everything a serial link receives, including each change of state stamped with wall-clock time, straight from the link's I/O thread. Optionally, the frames should go only to the recording, so a program that just records does not also fill the inbox.

Right now SerialLink's inbound batch callback counts the frames in frames_in_, pushes them into inbox_ and wakes the consumer. The state callback passed through EndpointOptions pushes each LinkStateEvent into states_ and signals both state_wake_ and wake_. Nothing besides the inbox and the state queue ever sees what arrives. The endpoint below is where segments and line bytes exist, so it gets its own receive tap, called ahead of frame delivery. SerialLink then only has to own the tap, hand the endpoint a raw pointer to it, and report state changes to it itself.

I'll have SerialLink hold the tap as a shared_ptr so it outlives the I/O thread. It is set under lifecycle_mu_ and refused once started_ is set or the inbox is closed, which means the I/O thread reads receive_tap_ and frames_to_inbox_ without locking. With to_inbox false the batch callback still counts frames_in_ and then returns before pushing. Counters stay truthful, and PopBatch finds nothing. Passing a null tap forces frames_to_inbox_ back to true, so clearing the tap can never silently swallow frames.

LinkStateEvent carries a monotonic at_ns. A recording wants wall-clock time, so TellTap converts it by taking the event's age on the monotonic clock off the current wall clock. The tap hears the event before it is queued. Both constructors need the same hook.

Tests should check several things. Frames reach the tap and stay out of the inbox when to_inbox is false, and reach both when it is true. A call after Start returns false and changes nothing. State events arrive at the tap with wall-clock times close to now.